The help layout computation does not match the project's formatting style: the statement that sets the background panel's height (`r.picBackground.hoehe`) is wrapped differently from how the formatter would lay it out. It should be brought in line, so that formatting checks stay quiet and later diffs stay clean.

In HilfeLayoutBerechnen, the height of `r.picBackground` is the window height `H` minus the panel's top, three times `r.tabMain.oben`, `e.tabSub.hoehe` and 135, clamped through `nichtNegativ`. That arithmetic is fine. The problem is only the layout of the statement: the argument list breaks mid-expression after the assignment. The project's formatter would probably break after the `=` and keep the whole `nichtNegativ(...)` call on one continuation line instead. Other files probably need the same kind of cleanup, such as the empty constructor body `{ }` in HilfeVerlauf becoming `{}`.

I will only rewrap the statement. The operands, their order and the constant 135 stay exactly as they are, so the computed layout cannot change. I will not touch the surrounding lines or the text-box computation that follows. No new test is needed. The existing layout tests, if there are any, should pass unchanged, and a formatter check over the file should report nothing.